The level tool accepts a stored script value such as "1.5kg" for a float member, because the engine's converter reads only the leading number and ignores what follows. A level file is source text, so a typo like this should not quietly become 1.5. The tool should reject such a value before writing anything, and name the value, the member, the script and the expected type.

Today StoreValue asks the member's type model to parse the text through FromString and accepts the value if parsing yields something and LastConversionSucceeded is set. The converters read whatever number the text begins with, the way a typed field would, so "1.5kg" passes for a float. My plan is to add a stricter check on top of the converter: the whole text must be the value. Integer types must fit their range, float and double must be finite, bool must be exactly 0 or 1, and vector or colour types must be exactly the right number of comma-separated numbers, or the single text "0". Text types still take any text.

I am leaving the shared converters alone, because the engine relies on their lenient reading. The failure message also changes to "is not a value of the type float". So the test gets a new case that stores "1.5kg" into turnPerFrame on Spinner.as and expects that exact message. The comment above the test needs updating to say that such text fails too.